The notice shown when the player's progress cannot be kept has unbalanced built-in wording. The top line carries both the failure and the reassurance that the game goes on, while the folder line only names the folder. The top line should state just the failure, and the folder line should end by saying play goes on. The class comment also has an oddly broken line that should be rewrapped.

`uiSaveNotice::Show` fills `m_message` from `TableText("ProgressNotKept", …)`. It then builds the second line from `TableText("ProgressNotKeptFolder", …)` and swaps `kFolderMark` for the folder. Only the fallback texts are wrong: the first one ends with "; the game goes on." and the second ends at "does not take it." I am moving the reassurance into the folder line as "; play goes on." so the first line becomes just "Your progress cannot be kept just now." The `{folder}` mark stays in the new fallback, so the replacement still works. The "ui-strings" table entries probably carry their own copies of these texts, and they still need a look so they read the same way.

The header comment of the class breaks early after "naming the folder" and leaves a stub line. I am rewrapping that paragraph without changing what it says. A test should run `Show` with the table entries missing and check both fallback lines. It should confirm the folder is substituted into the second line and that "play goes on" appears only there.